Every video frame is converted to 4:2:0 with each pixel's luma refitted to its 2x2 block's shared colour difference. That keeps colour edges at their proper light, but it costs time on every frame, and there is no way to choose the plain conversion, where each pixel keeps its own luma. I want callers to choose between the two per frame and the benchmark to report both. The fitted luma is also too cautious: it falls back to the pixel's own luma whenever the fitted value would clip a channel, even though the fit would still be closer.

Today `ScaledScreen::Yuv420` builds a `Yuv420Rows` writer and feeds it rows from the scaler. `Yuv420Rows::WriteLuma` always calls `LumaForChromaRow` over the pixel pairs and copies the plain luma channel only for an odd last column. Per pixel, `BlockLuma` works out how far the block's shared Cb and Cr move R, G and B, and subtracts their mean from the pixel's own luma, giving `fitted`. It then returns `own` if either `Clips(own, b, r)` or `Clips(fitted, b, r)` holds, and `fitted` otherwise.

That second test is the cautious part. The fitted value is the least-squares choice when nothing clips, and clipping a channel only moves it nearer to its target. So even when the fitted luma clips, the pixel ends up no further from its colour than it would with its own luma. The one case that really favours `own` is when `own` itself clips, because then the own luma is already nearer than the unclipped sum suggests. I am dropping the `Clips(fitted, ...)` check and keeping only `Clips(own, ...)`. I am also rewriting the comment above `BlockLuma` to give this argument, so nobody puts the check back. `BlockLuma` is written in 16 bits so the row loop can run eight pixels at a time. The vectorised path in `LumaForChromaRow` probably repeats this condition, so it needs a look to make sure it drops the second check too. The exported `LumaForBlockChroma` must also agree, since the tests use it as the reference.

For the choice itself I am adding an enum in the header, `LumaFit { Own, ToBlockChroma }`. Its comment carries the explanation that used to sit above `LumaForBlockChroma`: 4:2:0 shares one colour difference sample per block, and fitting is slower but closer to the picture. `Yuv420` takes the enum as a required third argument rather than a defaulted one, so every caller has to decide. It is passed down to `Yuv420Rows`, which stores it as `fit_`. An alternative would be a separate writer class for the plain path, but the bars, the chroma averaging and the repeat handling are all shared, so a single early branch in `WriteLuma` is enough. With `LumaFit::Own`, it writes the whole row with `LumaRow(row, width_, luma)` and returns. I should confirm that `LumaRow` exists with that signature and covers every pixel of the row.

On edge cases: an odd width is handled in `Own` mode because `LumaRow` runs over the full `width_`. An odd last row keeps its drawn luma in both modes, as before. Whatever path handles that row probably does not call `WriteLuma` with chroma, but I should check this. The chroma planes do not depend on the fit, so only the luma plane differs between the two modes.

Callers all need the new argument. The existing render tests pass `LumaFit::ToBlockChroma` to keep their meaning. Any production caller that writes video must pick one, which still needs a look. The benchmark should gain a third argument: 0 for `Own` and 1 for `ToBlockChroma`, for each of its three frame sizes, so the cost of fitting shows up side by side.

The byte-for-byte test should give the reference `PlainYuv420` a fit parameter. With `Own` it takes `pixel >> 16` everywhere; with `ToBlockChroma` it applies `LumaForBlockChroma` inside the even region. The test then loops over both fits for both screen versions, so the fast path and the fitted path are each pinned against a simple model. That same comparison pins down the relaxed clipping rule, as long as the reference and the row loop agree.